The application core and the GUI each take the pieces of the operating system they need directly. There is a clock here, a scanner picked up somewhere else, theme discovery working through the program directory. GuiApp even makes its own SystemClock. Because of this, tests cannot swap in a fake clock, a fake scanner or other system services in one place. The GUI tests in particular cannot choose which scanner a scan test drives. The application, GuiApp, the headless runner and dialogs such as CatalogPreferencesDialog should all receive the host's services from the caller as one bundle.

Right now Application is built from a UI, a Clock, a program directory and a settings path. GuiApp holds a SystemClock member, passes it to Application and uses it again for the splash delay through WaitSeconds. RunHeadless makes its own SystemClock too. So each entry point decides its own system services, and the only seam tests have is the clock. Anything beyond the clock, such as the SANE scanner, cannot be replaced or chosen per test. The scan test in this GUI test file only works if whatever scanner the code reaches by default happens to be the SANE test backend.

I want a single Platform object that the caller owns and that outlives the application. Application, GuiApp, RunHeadless, GenerationContext and CatalogPreferencesDialog all take it by const reference. The other option the code hints at is to keep adding constructor parameters, a clock now and a scanner next. That would spread across every test fixture each time a new service shows up, so one bundle is the better fit. GuiApp then drops its clock member and gets the clock back through app_->clock() for the splash wait. The dialog gets the platform from app->platform().

For tests I add a TestPlatform support helper. It wraps a clock and exposes platform(), and it can also be built without one, which the generation and preferences tests use. It has set_scanner so a test can plug in a concrete scanner. In this file the Fixture gains a TestPlatform built from its existing SystemClock, and RunningProgram gains a SystemClock and a TestPlatform that is built from it. Member order matters. The clock must be declared before the platform, and the platform before app or gui, so that construction uses live objects and destruction tears the application down first. The scan test creates a SaneScanner and registers it on f.platform before the dialog runs. The scanner has to last the whole test body, so I declare it right after the fixture.

The start-up, command failure, catalog command, generation and preferences tests all need the same rewiring. That includes the forked backup child, which builds its own platform. The tests should show that a MockClock passed through the platform still drives start-up, and that scanning uses the scanner the test installed rather than some default.